With a large maximal gap, the hash search's chaining scans one diagonal after another for every gap distance, and most of those diagonals hold no island. This makes large-gap searches slow. Bounded scans and the gap loops should stop paying for empty diagonals, and their results must stay exactly the same.

Today chainForward and chainBackward loop d from 1 up to but not including e.g and call scanLine on both neighbouring diagonals at every distance. With a gap of 64 or more, that is many scans per island, and most return nothing. I want a map of the region's islands, built once per hash search, that answers scanDiagonalWithin directly, lists only the diagonals near k0 that hold islands, and gives the word runs that runVerdict counts. The header only declares the policy: the gap threshold kIslandMapFromGap and the area cap kIslandMapMaxArea, 2^31. It also declares an RAII IslandMapScope that allows the map during a search and drops it at the end, and considerIslandMap, which the chaining calls to build the map when it is allowed and due. "Due" means once the scans have read about the region's area, which is why scanDiagonalWithin now adds to gEngine.chainScanned. Small-gap runs and oversized regions keep the plain scan.

Edge cases include negative start coordinates, limits below the start, room of zero or INT_MAX, and lowercase or N bases. A run that reaches into an island from before it also needs care. The diagonal order has to stay as it is: the nearer diagonal first, below/above before the other side. The test should check the map's scan against scanDiagonalWithin across random windows, compare its word runs with a plain count, and confirm that every diagonal the map leaves out is empty.